The "highest degree" classification window treats the text shown in its list box as its only copy of the results. Filtering by category, saving as a document list, saving as text and exporting a table all read those display lines back and parse them again, so every action depends on the exact display format. I want the window to keep the classification results as real data. The list box should only show them. Every action should work from that data, and the saved text and visible output should stay as they are today.

Right now `Tform_classifica2` uses `ListBox1->lines()` as its state. `classify_highest` returns formatted `listing.lines` that go straight into the list box. After that, `select_category`, `save_highest_as_doc_list`, `records::save_as_text` and the export lambda's `exporting::highest_table` all work on those strings. That means the category, the document name and the degree are all pulled back out of text like "noticia1.mtz => esporte | 0,75000". That text uses a locale decimal comma and a category field that can be empty. This round trip is fragile, and it keeps every consumer tied to the rendering. Other forms such as `Tform_dm` and `Tcentro_percentual` are moving to the same pattern, with a typed member vector and a render step, so this window should follow.

My plan is a `linhas_` member that holds the rows, plus a `mostra_linhas()` that replaces `mostra_total()`. It renders the rows through `classification::highest_lines`, sets the list box, and updates `Edit_total` from the count. I could keep the text as the source and just centralise the parsing. I'm not doing that, because it still re-parses display text on every action, and the export path would keep depending on the format. Storing rows means `select_category`, `save_highest_as_doc_list` and `exporting::highest_table` all take rows. Saving as text renders the rows with `highest_lines`, so the file format stays the same. `open_result_text` also has to return rows, so a reopened result behaves like a fresh run.

Edge cases to handle. `Button1Click` must clear `linhas_` as well as the list box before the file dialog opens. Otherwise cancelling would leave stale rows behind that export and save would still see. A missing matrix stops the run partway. The rows gathered up to that point should be stored and shown first, and only then should the stop be raised, through a `rethrow()` on the result instead of the hand-built `Stop`. Selecting by category replaces `linhas_` with the filtered rows and re-renders. An empty category has to keep matching rows with no category.

I need to change `classify_highest` so it returns rows, and change `select_category`, `save_highest_as_doc_list` and `open_result_text` to work on rows. I also need to add `highest_lines` and make `exporting::highest_table` accept rows. The tests should check that `highest_lines(got.rows)` gives exactly the old strings, including "noticia2.mtz =>  | 0,00000". They should check that category selection still trims spaces, is still case-sensitive, and still matches the empty category. They should also check that the document list written from rows keeps the same records as before.